When a native drawing holds several embedded OLE objects whose data blocks are empty or damaged, opening it shows one "invalid OLE file" message box per object. The broken objects also stay in the layer as empty shapes that draw nothing. A file with many such objects buries the user in dialogs. Opening a file should report these objects once, with their count, the same way other losses during a file read are reported. The broken objects should be left out, and the rest of the drawing should still load.

At present, `MCntrItem::ReadItemText` and the document-less path of `MOleClientShape::ReadText` read the block with `ReadBinaryBlock`. When no bytes come back, each calls `AfxMessageBox(kInvalidOleFile)` directly. The caller then gets FALSE, or simply returns, but the shape itself survives. So three empty blocks mean three boxes on reading and three dead shapes in the layer. Other damaged records, such as broken pictures or texts measured infinite, already go to the file-read loss collector. That collector produces a single summary and drops the text, while a broken picture keeps its shape without the image.

I want both read paths to share one helper that asks `MTextReadLosses::Current()` whether a file read is running. If one is, the helper counts a damaged object. Otherwise it keeps the old message box, because a read outside a file, such as a single shape, has nobody else to tell. The stream needs care. I clear a plain failbit, but not bad or eof, so the rest of the block's indented lines can be skipped and the next shape keyword is read cleanly. Then I set failbit so the shape reader treats this shape as lost and leaves it out. I also switch to the vector-returning block reader with an explicit size limit, so an oversized block is refused rather than allocated.

The test should write three empty OLE shapes and a line, expecting three messages on writing. On reading it should expect exactly one more message, containing the count of three, and a layer holding only the line. The "draws nothing" check can no longer use a read-back shape, so it builds a fresh `MOleClientShape` with neither item nor bytes instead.